Files dropped from a file manager onto the Vardo list fail when a name is not valid UTF-8, such as a Latin-1 "Café.wav". The drop should hand over each path's exact bytes, so every file a user can see and drag can be added.

Right now dropEvent collects each local URL through url.toLocalFile() into a QStringList and emits DroppedFiles with it. A file manager percent-encodes the raw bytes of the path, as in "Caf%E9.wav". Decoding that to a QString assumes UTF-8, so a byte like E9 is lost. The path the list later opens no longer names the file on disk. The fix is to keep bytes from the drop onward. For a URL with an empty host, I take path(QUrl::FullyEncoded) and apply QByteArray::fromPercentEncoding, which gives back exactly the bytes the sender encoded. For a URL with a host, which is rarer, I fall back to QFile::encodeName of toLocalFile, since the host has to stay in the path.

This changes the signal to DroppedFiles(const QByteArrayList&), and the header needs QByteArrayList. AddDroppedPaths and the code after it then have to carry std::string paths instead of QString, which probably includes AddEntries, ShowRefused and AddFolder. The tests that emit DroppedFiles need a helper that encodes their QStrings. The drag helper program should build its URLs from raw argv bytes, so that a test can drop a non-UTF-8 name and check that the file is added.